The minimum-glycol check covers only the type codes it names by hand: PA and AW, PW and WW. A chilled-water coil unit gets no check at all, so a dangerously cold coil water with too little glycol passes silently. The check also decides its rules from its own list of codes and modes, separate from how the print conditions and result tables decide theirs, so these can drift apart. I want the check to follow each machine's kind and each mode's nature, including chilled-water units in cooling, and to agree with the rest of the program.

Today `Regole` compares the type string against pairs of literals with a small `uno` helper. Free cooling always yields one air ladder on `CondizioniBatteriaAcqua.Tsa_batt`. PA/AW in cooling or heating yield a user-side water rule on the evaporator or condenser outlet. PW/WW add a source-side rule on the other exchanger. The combined modes are special-cased for PW and PA, and ACS is special-cased for PA and PW. Anything unlisted returns an empty vector. So a chilled-water unit is never checked, and every new type or mode means touching this list again.

The rule underneath is regular. The user's circuit takes the condenser water when the mode heats and the evaporator water otherwise. A second, source-side check applies when the source side holds water: a water-to-water unit, or the recovery circuit of a combined mode. I'll express exactly that through the type and mode facts that the neighbouring code is moving to (`Codici::FattiDelTipo`, `Codici::FattiDelModo`, with `genere`, `riscaldamento`, `combinato`, `polivalente`, `freecooling`). That keeps one description of "what kind of machine is this" across the glycol check, the print flags and the result rows. I still need to confirm the fact records carry those fields with the meanings I'm assuming. In particular, ACS should count as heating, so PA in ACS keeps the condenser rule and PW keeps the condenser rule plus the evaporator source rule.

For chilled-water units, the glycol protects the coil's water. That water is the colder end of the coil pair. I don't want to assume which of `Tw_in_batt` and `Tw_out_batt` the user put the entering water in, so I'll take the lower of the two with `std::min`; that needs `<algorithm>`. These units only cool, so a heating or multi-purpose mode returns no rule for them.

Edge cases to guard. A mode string that `Codici::ModoDi` doesn't recognise must give no rules rather than fall through on default facts. A multi-purpose mode on a type that isn't multi-purpose must also give none, matching the old behaviour where such pairs simply weren't listed. Free cooling stays first and unchanged for every type. Types of any other kind return empty. One behaviour may shift: whether AW/WW in the combined modes or ACS now get rules depends on how those modes are flagged polivalente. I'll check that against the old table before settling.

A test should walk every kind-by-mode pair and pin down several things. It should check the number of rules, their scale, the temperature used, and the `sorgente` flag. It should include a chilled-water unit in cooling with the inlet above and below the outlet, which must pick the colder value either way. It should cover that same unit in heating, which gives nothing. It should also cover an unknown mode, free cooling, and PW in ACS, which must keep its two rules.